A survival run overwrites the player's chosen difficulty with the round's difficulty. It is never given back. On a first start, with no options file to reload, the options page then shows survival's difficulty and saves it, and later menus and matches use it. Once survival ends, the player's own difficulty should return.

Today LoadGameResources writes SurvivalDifficulty(RoundNumber) straight into g_options.difficulty when survivalMode is set. Outside survival it reloads the options file and trusts that to bring the player's value back. That only works when the file exists. On a first start there is none, so survival's value stays and the options page would save it. I'll set the player's value aside the first time a survival round takes over, and only if nothing is already held, so that later rounds don't save survival's own value. I'll put it back before reading the options file, so a file that exists still wins.

The return has to happen in more than one place. The run's leave step, after StoreNewBest and before going back to character select, must restore it so the selection screen shows the player's setting. The test battle-state reset must restore it too, or a held value leaks between tests. Restoring twice must be harmless, so it does nothing once the value is back. A test should check that the original value comes back on a first start after several survival rounds.